Many Pascal units already describe the unit and its routines in source comments (PasDoc { } and (* *), // lines, /// XMLDoc). Today those descriptions must be retyped by hand into the documentation. The coverage page's popup menu should offer a way to fill empty unit and routine descriptions from those comments. It should first ask for confirmation with the counts, and never overwrite text already written.

The coverage page's popup menu, PopupMenu5, holds only "Remove Missing Routines...", so comments already in the source never reach the descriptions. I am adding a second entry, "Import Descriptions from Comments...", wired like RemoveMissingRoutines1 through connectHandlers and run(). Its handler only calls a command in the docs layer with the data module and dialogs. That keeps the window thin, as the other coverage commands already are. The comment reading lives in its own parser, so it can be tested without the window. It takes the comment above `unit X;` (or the file's first comment, but never a licence block) and the comment above each routine's first declaration.

The command must ask before it writes anything. The confirmation names how many unit and routine descriptions it would fill, so the user can judge the result. Descriptions that already hold text stay as they are. The menu-order test needs the new caption. The coverage test should pin down several things: the exact confirmation text with "1 unit and 1 routine", that Cancel leaves the status at 0 of 5, and that confirming brings it to 1 of 5. It should also check that the unit memo reads "Small helpers." with the comment markers stripped.